When lorkctl cannot open a session with the Game platform, `send-sms` fails and the message is lost. The user has to notice the failure and send it again by hand. What I want instead is for `send-sms` to keep an undeliverable message in the journal's outbox and say so with a distinct exit status, so scripts can tell "kept for later" apart from "refused". The next program that holds a session should send it. lorkctl also needs an `outbox send` command that opens a session, sends what waits (oldest first) and reports the counts. The usage text and the exit-status description must document all of this.

Today this header's usage text lists the lorkctl commands up to `history`. It says every command except listen and history takes `--wait N`. The exit statuses stop at 3, with history's special meanings folded into 1 and 3. Nothing in it mentions an outbox, because there is none: if the session cannot be opened, `send-sms` returns ExitNoSession and the message is gone.

The underlying work lives elsewhere. The DM core builds a TOutbox next to the journal when OpenJournal succeeds, and sets an outbox-due flag after each open. The actions gain Queued, DrainOutbox and OutboxTotals. The session drains between requests. Run in lorkctl lets `send-sms` continue past a failed Connect when an outbox exists, returns a new ExitQueued (4) when the message was kept, and handles a new OutboxSend command. This header is where lorkctl's user-visible strings live, so I need to add the usage line `lorkctl [-I:FILE] outbox send`. I also have to reword the `--wait` sentence, since `outbox send` does not take it. That sentence has to be reflowed by hand to keep the line widths, and the explanatory paragraph goes after the history one.

The exit-status paragraph must grow to match Run. For `outbox send`, 1 means messages were left in the outbox, because ok is `left == 0`. 3 means the journal is off, missing or unusable, the same as for history, because Run returns ExitNoSession when dm.Outbox() is null. 4 means send-sms kept the message. I'm choosing a new code rather than reusing 0 or 1: a queued message is neither delivered nor refused, and scripts need to tell them apart.

There are three new messages. SCtlOutboxOff mirrors SCtlJournalOff and takes the ini name. SCtlQueued takes one %d for the waiting count, which Run passes as an int cast from Length(). SCtlOutboxSent takes four %d: sent, refused, unknown and waiting. Their order must match the Format call exactly: totals.Sent, totals.Refused, totals.Unknown, then left. One edge case: if the journal opens but Connect fails for `outbox send`, Run still returns ExitNoSession before the switch, so no summary line prints. That is consistent with the "session could not be opened" wording, but I should check it reads right. The argument parser also needs to recognize `outbox` with the `send` subcommand. That is probably where SCtlMissingSub applies, and I still need to look at it.

Tests should check the following. `send-sms` against an unreachable platform with a journal exits 4 and prints the queued line with the count. With JournalFile set to NUL, `outbox send` prints the outbox-off message and exits 3. `outbox send` with a reachable platform prints the four counts and exits 0 only when nothing is left. Finally, the usage output contains the new command line, so help-text snapshots need updating.